In the large-document editor, double and triple clicks do not select what a plain QPlainTextEdit selects. A double click on a blank or on punctuation takes only one character. A triple click takes the wrapped line rather than the paragraph, and dragging after it does not extend by whole paragraphs. The editor should behave like the plain box.

Today `WordAt` expands over `IsWordChar` characters, meaning letters, digits, underscore and surrogates. On anything else that is not a break it returns just the next character, and at a paragraph's end it returns an empty range. The control's triple click selects `wrap.LineStart`/`LineEnd`, which is a visual line. Dragging then falls back to moving the cursor by character. None of this matches QTextCursor's WordUnderCursor or Qt's block selection. I'll rewrite `WordAt` on Qt's rule, confined to the paragraph. It starts one past `p`, steps back over blanks, then over either a separator run or a word run, and walks forward again from there. So a blank after a comma yields the comma, and a position at a word's start yields that word. At the paragraph's end it takes the word before, unless a blank or separator comes right before that end.

I'll add a `ParagraphAt` that includes the closing break, and use it for the triple click. I'll remember the selected paragraph so `ExtendTo` can grow the selection by whole paragraphs in either direction. The unit test should pin the cases at a paragraph end, after a comma and at a word start, plus both paragraphs. A widget test should compare these clicks against a real QPlainTextEdit.